Some test and source files no longer match the project's clang-format style. Examples are the Form1Controls initialiser list, misaligned trailing comments, and overlong QCOMPARE and addRow lines. They should be reformatted so a format check passes and later changes show only real edits, with no change in behaviour.

The Form1Controls constructor spreads its QAction initialisers unevenly. ABT sits alone on one line, VRM and Snd share the next, and cre gets a line of its own. In MessageCatcher, the trailing comment on informative does not line up with the one on questions. Neither is a code problem. They differ from what clang-format produces. The right fix is to run the formatter over the file as it stands, not to realign things by eye. Hand fixes would likely drift from the tool again.

Only whitespace and line breaks should change here. No identifiers, strings or argument order should move, so the tests keep exercising the same behaviour. The same pass probably belongs on the other test files and headers that drift the same way, such as long QCOMPARE and QTest::addRow lines and misaligned member comments. Nothing new needs testing. The existing suite should just still pass, and a format check should report no differences.